In the desktop program, the simplex and least-squares fits run with fit controls the user cannot change. Nobody can stop a fit when it converges, fix a parameter, or bound a fitted value. The matching-criteria and initial-guess dialogs (and Bouwer-Rice) should let users set these. The settings should persist per model across runs.

Today the header offers simplexInversionWith and leastSquaresInversionWith, which take the FitControls by const reference. The dialogs they open only edit the form fields, so stopWhenConverged, the fixed set and the bounds come from whatever the caller built. I want variants that take FitControls by non-const reference and hand it to the dialogs. Forms then gain a pointer to the controls and a FitControlsShown value. The matching-criteria form shows the stop box, and the guess and Bouwer-Rice forms show Fix plus lower/upper bounds per field.

Rather than duplicate each command flow, I pass an optional edited pointer. A null pointer keeps the current behaviour for other front ends. The checks after each dialog, such as checkFitControls and checkDeterminable, must read the updated controls. One edge case is that an OK on the criteria dialog keeps its edits even if the later guess dialog is cancelled. MainWindow therefore stores the controls back in every case. Tests should pin that, and that the run uses the edited values.